When many nodes change their marks at once, for example with a rubber band over a layer, repainting only the changed marks can cost about as much as drawing the whole network, or more. The picture should be drawn whole in that case. Finishing a whole drawing should also not pay up front for repaint bookkeeping that a later mark repaint may never use.

Today `ctlPelnet::repaintShownPicture` asks `m_shownPicture.drawn.repaintMarks` to repaint only the boxes around changed marks, as long as the picture is still as drawn. `repaintMarks` already gives up in favour of a whole drawing when the boxes cover more than `kMostOfTheSurface` of the canvas. It has no limit on how many boxes there are, though. Forty small scattered changes pass the area test, yet each box is probably repainted on its own. Separately, `DrawnNetwork::finish` builds the link and node `Bands` after every whole drawing, even when no mark repaint follows. I plan to add a box-count limit next to the area limit, counted as changed plus `drawnOver`, so that going over it returns false. I will build the bands on the first repaint that gets past every early exit.

In this file nothing changes in behaviour. `repaintShownPicture` already draws whole when `repaintMarks` returns false, so the new limit feeds into the existing fallback. I only rewrap the over-long lines, the `DrawNetwork` call and the `asDrawn` and `repainted` expressions, to the column limit. A test should select 40 nodes in one layer at once and expect that the result is not a repaint matching the whole drawing. It should then clear them so that the later crowd cases start clean.